When a pipe or a device sits where one of our files is expected, things go wrong. A FIFO with no writer makes reading hang for ever, and the same FIFO or /dev/null can be silently replaced by an ordinary file when we rewrite it. Reading /dev/null looks like an empty file, and writes to it vanish. Anything that is not a regular file (a directory stays a directory error) should be refused at once with a distinct error, without waiting and without being replaced. Regular files should open exactly as before.

Today ReadWholeFile calls ::open with O_RDONLY and only afterwards uses fstat to skip directories. ProgressLog::AppendFile and PublishJournal::Write also open first, with O_WRONLY | O_CREAT | O_APPEND, and only then can look at the file type. For a FIFO the open itself is the problem. A blocking open of a FIFO waits for the other end, so no later check ever runs. ReplaceWholeFile rejects an existing directory with EISDIR, but it would rename its temporary file over a FIFO or a device and so swap it for a regular file.

A stat before the open would not help. It races with whatever is at the path, and it still leaves a blocking open behind it. Instead I want one helper, OpenRegularFile, in the stream code. It opens with O_NONBLOCK added so a FIFO cannot hold us, then uses fstat on the descriptor it got. A directory is reported as EISDIR and any other non-regular type as kNotRegularFile. If the caller did not ask for O_NONBLOCK itself, the flag is cleared again with fcntl, so callers get an ordinary blocking descriptor. One wrinkle: a non-blocking write-only open of a FIFO with no reader fails with ENXIO before we hold anything. In that case I stat the path and, if it is not regular, report kNotRegularFile instead of ENXIO. EINTR on open is retried. ReplaceWholeFile gets an explicit check that returns kNotRegularFile when the existing target is not regular.

The callers then switch to the helper. ReadWholeFile no longer needs its own directory test, and ProgressLog::AppendFile can drop its S_ISREG check. A device through a symlink to /dev/null opens without waiting, but the open follows it to a character device, which fstat then sees, so it is refused as well. Probably related work belongs in ProgressLog too. A history that failed to load should not be saved over, and a load failure should read as a read error. The CLI tests for each run-directory file are worth a look so they match.

Edge cases for the helper are a missing file without O_CREAT, which must still give ENOENT, and a file that O_CREAT makes fresh, which must open. A directory opened read-only actually succeeds at open, so the fstat path has to turn it into EISDIR. On every refusal the descriptor must be closed and errno set to the reason.

The test should run a table of cases through OpenRegularFile. It should cover a regular file read and appended, a new file created, a missing file, the directory, a FIFO read and written, and a device read and written. For each case it checks the expected errno, or for the opened cases a descriptor whose flags lack O_NONBLOCK. For the FIFO and the device it should also check the whole-file helpers. ReadWholeFile returns nothing, ReplaceWholeFile returns kNotRegularFile, and WriteWholeFile fails. Afterwards the FIFO is still a FIFO, the symlink is still a symlink, and the real file still holds its bytes.